There is no way to get lab files out of or into a lab. Users can't share a lab's files or move them to another machine. They want "Importar" and "Exportar" buttons beside "Adicionar" on the lab files page. Export should save every file of the lab as a .json pack, and the events page export should save the open file. Import should add all of a pack's files or none of them.

In this file nothing about the pack feature itself has to change. `ReadRecords` prepares one `SELECT` of the event columns from `TabEventos` by ID and binds each id in turn. `TEventHistory::Apply` prepares a `DELETE` and an `INSERT OR REPLACE` inside `LabStore::InTransaction`, building the placeholder list from `Columns().size() + 1` question marks. While adding the import/export buttons, the page wiring and the `ExportPack`/`ImportPack` declarations, I run the formatter over the touched sources. It rewraps the two `Prepare` calls here: in `ReadRecords` the break moves after `Prepare(`, and in `Apply` the break moves after `write =`. I take the formatter's output as it is rather than hand-tuning it, so later changes to this file don't carry layout noise.

The SQL strings, the `arg` substitutions and the bind order stay exactly the same, so reading and applying undo steps behave as before. The same formatting pass also realigns the trailing comments on `TEventStep` and rewraps the data list in the undo test. The existing undo tests, which probably cover every kind of change going back and forth, should pass unchanged and are what pins down that this file's behaviour didn't move. The new pack tests belong with the pack code, not here.